When an OS call fails, the error kind derived from errno is too coarse: some errno values that Python gives their own exception subclass (broken pipe, connection refused/aborted/reset, interrupted, not found, permission denied, already exists, would block, timed out) do not reliably get a matching kind. Callers cannot tell these failures apart. Each should map to its own kind, while other codes stay generic.

`error_kind_from_errno` turns a raw errno into an `ErrorKind`, and `SystemError::from_errno` builds an error whose `display()` is the platform message followed by " (os error N)". The existing tests check display text and kind for a custom error and a few cases, but nothing covers the full set of errnos that have a dedicated Python exception. Some of them probably fall through to `ErrorKind::Other` today. I want the mapping to follow Python's own grouping: EACCES and EPERM both become PermissionDenied, EAGAIN becomes WouldBlock, and the connection and pipe errors each get their own kind. Codes with no dedicated subclass, such as EMFILE and EHOSTUNREACH, should deliberately stay Other so the mapping does not drift too broad. One pitfall: on many platforms EWOULDBLOCK has the same value as EAGAIN, so a switch listing both labels fails to compile. I need to guard against that rather than write duplicate cases.

The test should be table-driven over errno/kind pairs, including the two Other cases. For every entry it should also check that `from_errno(code).display()` equals `platform_message(code)` plus the " (os error N)" suffix, so the formatting stays unchanged across the broadened mapping. Streaming the code into the failure message makes any mismatch easy to spot. The test needs `<cerrno>` for the constants and `<utility>` for `std::pair`.